Several of our test sources each define private helpers and constants under the same short names in their anonymous namespaces: a child-folder variable, a menu limit, a file-size helper, a frame type, place names. Compiled one at a time this works, but when test sources are built together the names collide and the build breaks, or one file's value could be mistaken for another's. Each file's private names should be distinct so the tests build together, while every test keeps exactly the same behaviour, limits and environment-variable values as today.

This real-clock test file keeps its private names in an anonymous namespace inside kz8test. It defines CHILD_FOLDER_VARIABLE as "KZ8_REAL_CLOCK_FOLDER", a MENU_SECONDS limit of 20, and a fileSize helper that returns 0 when std::filesystem::file_size reports an error. The demo playthrough test also defines CHILD_FOLDER_VARIABLE, but as "KZ8_PLAYTHROUGH_FOLDER". The speech-box test has a Frame class and a drawGame function, and the tutorial test has continueWaits. Per file, an anonymous namespace is enough. Once these sources share a translation unit, which is probably how they are going to be built, two definitions of the same name in the same unnamed namespace are a redefinition error. Two constants with one name and different values are the worst case: the error is there only to stop us reading the wrong one.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both work. But named namespaces would make every use site longer, and keeping files out just moves the problem to the next file someone adds. The simplest fix is to give each file's names something specific to that file. Here that means REAL_CLOCK_FOLDER_VARIABLE to match its string, MENU_LIMIT_SECONDS because, as the comment on CHILD_SECONDS says, these figures are limits and not waits, and diskFileSize for the helper. The playthrough file gets PLAYTHROUGH_FOLDER_VARIABLE. The speech-box file renames Frame to BackBuffer and drawGame to drawGameBuffer. The tutorial file renames continueWaits to continueClickable.

The main thing to keep intact is the environment-variable text. The parent test calls runTestAsChild with the variable name, and the child finds its folder through playthroughChildFolder with the same name. Only the C++ identifier changes; "KZ8_REAL_CLOCK_FOLDER" stays exactly as it is. Both the parent branch and the child branch of NewGameALineHeardInTheRecordingAndQuitWritesTheSettings must use the new name, or the two halves of the test would stop agreeing. MENU_LIMIT_SECONDS keeps the value 20 at all three places it is used: the menu appearing over the game, the switch to full screen, and the menu showing in full screen. diskFileSize keeps its zero-on-error behaviour. hearTheOpeningLine relies on that while the wave file may not exist yet, and playOnTheRealClock uses the same helper for m_hallBytes. One assert line gets longer with the new name, so I wrap its message onto a second line. The behaviour does not change.

In the other files, the place names (HALL, ARCHIVE and the rest) are defined again in several tests, sometimes as STORY_ macros and sometimes as a literal scene name. Those should probably come from one shared demo places header rather than being renamed in each file. The local wrappers global(), tutStep() and inventoryReady() go away. Since they sit in anonymous namespaces, whether any of their callers remain needs a check only in each of their own files before I delete them.

Other names might also clash, such as the LINE_SECONDS and QUIT_SECONDS limits in this file, or helpers in test files I am not touching. Those still need a look across every test source that will be built together. The compiler will list them once the combined build runs, so I will fix them as they show up instead of guessing now.

No new test is needed. The check is that the test sources compile together without redefinition errors, and that the existing tests still pass. In particular, the real-clock test's parent and child processes must still find each other through the unchanged environment variable, and the parent must still check the recording and the written settings in the shared folder.